When a settings or list file can't be saved, the failure is only logged, and the user never learns their change didn't stick. The file that failed should be named once in the main window's status line. It should be named again only if it fails after having saved successfully.

Right now writeFileAtomic has two separate failure branches, one for open and one for write or commit. Each sets the error string and logs a warning. Apart from that, the failure goes nowhere the user can see. The previous file stays whole because QSaveFile never commits, but the change is quietly lost. Callers can't be counted on to surface it, so the one place every atomic write goes through is where the outcome should be reported. I'll fold the two branches into a single saved flag. cancelWriting moves onto that one failure path, and every attempt, good or bad, goes to a SaveFailures singleton.

That singleton has to remember which paths are currently failing, so a file that keeps failing is only announced once. A successful save clears the entry, so a later failure is announced again. It names paths relative to the program folder, and paths outside it in full. Subsystems connects to saveFailed with a queued connection and writes itext(419) plus the name into Label71. One test should pin down the announce-once and re-announce behaviour and the naming rules. Another should check the status line text in the main window.